The tax-year figures for the retirement annuity limits (R 3 500 and R 1 750, and the 15 % rate) and the medical credit cap amounts (R 570 and R 345) are written as bare numbers in several places. The package calculation, the gross-up search and the explanation text each spell them out. When a new tax year changes one of them, every copy has to be found and edited by hand, and a missed copy quietly gives wrong tax figures. Each amount should be defined once for the tax year, with every calculation reading that single value.

Right now raRule computes limit A as 3500 less the pension, or (3500 − 12 × pension) ÷ 12 for a month. Limit C is 0.15 × nrfi, and limit B is 1750 or 1750.0/12. medicalCap multiplies 570 by principal members and 345 by additional beneficiaries. The gross-up search repeats 3500, 1750 and 0.15 in its breakpoint arithmetic, and raExplanationA tests 3500 − pension. That makes three copies of the same rule in different files. If they drift apart, the search looks for breakpoints in the wrong place and the shown figures stop matching the computed ones. I plan to put these in the tax-year header as named values, RaLimitA, RaLimitB, RaLimitCRate, MedicalCapPrincipal and MedicalCapAdditional, and have every use read them. I am not adding a per-year lookup table, because nothing here chooses between tax years yet and a table would be premature.

The step description strings, such as "R 3 500 − pension …" and "15 % of …", still hardcode the amounts. I'm leaving them alone for now, because building them from the constants would change their formatting and the tests probably compare that text exactly. They are still a known place that goes stale, so I'll flag it. Limit B's monthly value must stay a floating division. RaLimitB needs to be a double so that RaLimitB / 12 does not truncate the way an integer would. The local floor0 helper goes, apparently in favour of a shared one in numbers.h, so I need to check that it has the same clamp-at-zero behaviour. The other file's own generalNumber formatter moves to a shared formatShortestFixed in the same sweep.

Tests should pin down that the outputs are identical before and after. That means raLimitA, raLimitC and ra_used for both month and year, including a pension above R 3 500 so that limit A goes negative and the explanation shows "= - R". It also means the medical cap for a few member counts, and the gross-up breakpoints with and without fund contributions.